Several source files have drifted from the project's formatting style. Long declarations and calls, such as CVSprite::Setup and its callers, wrap early instead of filling the line. Some trailing comments are misaligned. The sources should match what the configured formatter produces so a formatting check passes and later diffs stay clean.

The CVSprite::Setup declaration currently breaks its parameter list early. The parameters still fit on each line, with room to spare, and a formatter would reflow them so each line fills up to the column limit. The same early wrapping shows up at the call sites in the menu window, the sprite tests and the render demo. CVMenuMgr::CreateMenuModel has it too, and several statements in the model tests are wrapped differently from what the formatter produces. Other spots are off as well: the trailing comments in the model tests are misaligned, the continuation indent in the TruncNudged arguments is one column short, and a case-table initializer is padded unevenly. The likely cause is that these lines were edited by hand without rerunning the formatter.

I plan to fix this by running the project's formatter over the affected files rather than rewrapping by hand. That keeps the result exactly what a format check expects. No signature, argument order or behaviour changes; only whitespace and line breaks move. No new test is needed. The existing sprite and model tests should still compile and pass unchanged, and a formatting check should come back clean.